Two source files each define their own small RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: one can be moved and checked for validity, the other cannot. There should be one shared descriptor-owning type in the core platform code that both places use, so fixes and features land once.

ScriptTask.cpp has a local Fd class in an anonymous namespace. It owns a descriptor, closes it in reset() and in its destructor, and is non-copyable. ScriptTask::run uses it to hold the two ends of the pipe it creates. The engine's FileOperations file has its own Fd. That copy also has move construction, move assignment and valid(), and walkFolderSize depends on valid() when it opens directories with open and openat. Keeping two versions means the ScriptTask one lacks features the other has, and any bug fix would have to be made twice.

I'm putting the fuller version into qcore as FileDescriptor, with its own header. ScriptTask includes that header and declares readEnd and writeEnd as FileDescriptor. FileOperations pulls it in with a using-declaration. Since the shared type is a superset of the ScriptTask copy, nothing there should change behaviour. I still need to confirm that FileDescriptor's reset() closes only non-negative descriptors and then sets the stored value to -1, as both old copies do. A test should check that the destructor closes the descriptor, that reset() is idempotent, that a moved-from object ends up at -1 and doesn't close anything, and that valid() is false for -1.